The updater tests cannot cover a download that trickles in below the minimum speed. The test fixture forces every form's HTTP client to short time-outs, so no test can set the real time-out or a speed floor. A slow download should end as a download error, and a test should prove that.

Today the fixture's ConfigureHttp lambda sets ConnectTimeoutMs to 2000 and TimeoutMs to 5000 on every HttpClient the form makes. It captures nothing, so a single test has no way to change those values. To check that a download below the speed floor fails, the test must turn the short TimeoutMs back up to a large value. Only then can MinBytesPerSecond with SlowWindowSeconds be what stops the transfer, and not the plain time-out.

I am adding an optional TuneHttp member to the fixture. The lambda captures this and calls TuneHttp after the defaults, so whatever a test sets there wins. When TuneHttp is empty, every other test behaves exactly as before. I chose a hook over new fixed fields because tests need to set any HttpClient field, not just one. The new test should pin down four things. The label must read ErrorDownloadFail. CancelType must be ctError. Nothing must be opened. The install directory must stay unchanged.